The parameterized test for harder school profiles lets the search fail quietly. When `ordenar()` returns false, the test only checks that no result file exists and then passes. A search variant that stops timetabling these schools would therefore go unnoticed. The search is deterministic, so every variant should solve each profile. The test should demand that.

Today `LoQueGuardaCumpleLasReglas` accepts two outcomes from `Amasadora::ordenar()`. If it fails, the test checks that `resultado()` does not exist and returns early. If it succeeds, the test validates the grid with `ValidadorHorario` and reads the written file back. The comment explains the leniency by saying a greedy search need not timetable harder schools. The search is deterministic for a given variant and profile, though, so for this fixed set of cases the outcome is not random. If every variant solves them, the early-return branch only hides regressions.

I replace the branch with `ASSERT_TRUE(amasadora.ordenar())`. An assert rather than an expect stops the test before it validates a grid that was never committed. The rules check and the read-back of the saved file stay unchanged. I also rewrite the comment to say that each variant timetables these schools and that what it commits is written as it is. This only holds if every profile/variant pair really solves, so I have to run the full parameter set to confirm that none of them fails.